The startup-checks test compares the shown message box against the same text constants the code uses. If a message's wording changes, the test changes with it and still passes. The test should pin the exact Korean texts the user sees, and a failure should say which startup case broke.

Today the table-driven test in StartupChecksTest runs four cases, one for each combination of the network and components outcomes. For each case it checks which box appears and how many component calls happen. The expected box text comes from kSocketsFailedText and kComponentsFailedText, the same constants the production code shows. That makes the check circular: a typo or a reworded message in those constants slips through unnoticed. I will write the literal strings into the test instead: "Windows 소켓을 초기화하지 못했습니다." and the OLE message. I keep them as local named strings so the table stays readable and the two socket-failure rows share one value.

I keep the nullptr row as it is, since it means no box and the start goes on. Because the loop runs every row through the same checks, a failure does not say which row broke. I will add a SCOPED_TRACE that builds a label from the two booleans, so I need <string> for that. The assertions themselves should stay as they are.